In some 3D views, especially side-on rotations such as 100 and 280, an axis title can land on labels, or labels of one axis can cover another axis's labels. A tool that arranges the chart needs to know where the labels and titles will fall before the axes draw, so it can move things apart. Labels should skip any region the tool marks as off-limits, and a horizontal axis title should be able to move forward in depth to clear its labels.

At present DrawTitle works out where the title goes and draws it in the same pass. PlaceTitleBounds then writes the unturned box, centred on the drawn text, straight into title_->ShapeBounds. Nothing can ask where the title will land without drawing it. FitLabels drops only the labels whose bounds leave ChartBounds, so it has no idea of another axis's labels. I am splitting the placement into PlaceTitle, which returns the anchor, alignment, angle and text size, from the drawing. TitleBox becomes a static function that computes the box and returns it rather than setting ShapeBounds. With that, TitleBoundsAhead and PlaceLabelsAhead can answer what the next draw will produce through the current projection. Everything else stays the same, including the rule that a vertical title's anchor moves by one text height at angle 270 or 90.

In FitLabels I also remove any label whose bounds overlap a rectangle in LabelKeepOut. I do this in the same erase_if as the inside-the-chart test, before the alternate-row and style logic runs, so the kept-out labels never take part in spacing. Both LabelKeepOut and TitleFrontShift default to empty or zero, so charts without the tool behave exactly as before. The tests should check, across views including rotations 100 and 280, that every title lies inside the picture, stays clear of the colour bar, and covers no label of any axis. They should also check that no two visible axes have overlapping labels.